The converter runs only as a window, so there is no way to run a conversion from a script or a scheduled job, and that also needs a display. Today the form builds its own database connection and reads the working directory's config file inside its constructor, so none of that start-up work can run without creating the window. A headless batch mode is wanted: any command-line argument should run without a window. The form and its tests should keep behaving as they do now.

Right now TFConversao's constructor creates dbTelvaro itself, with the Telvaro alias and fixed credentials. FormCreate then looks for Caminho.Dir in the working directory, sets SERVER NAME from its first line, opens the connection and opens CausInv and Empresa against it. The connection code also sits under app/ next to the alias-file reading, so the database layer and the program's start-up are tangled. To let a batch path reuse the same start-up without a widget, I will pass the start-up step into the form. The form constructor takes a FormStartup, calls newConnection(this) for dbTelvaro, and calls startup.open(*dbTelvaro, {CausInv, Empresa}) inside the existing try/catch. The concrete Startup goes under app/, and main builds the form with Startup{}. When argc is above 1, main instead creates a QCoreApplication and returns batch::run. Connection moves to db/, and AliasConfig gets its own app/AliasConfig.h. I prefer this to a default constructor argument because it makes every caller choose its start-up on purpose.

Every test that builds the form must now pass Startup{} and include app/Startup.h. Where tests used Connection, they include db/Connection.h instead. The existing startup tests should still pin down the behaviour: params come from Caminho.Dir when it exists, a missing database shows one Warning dialog and leaves dbTelvaro closed, and a directory named Caminho.Dir gives the warning text with '\r'. They also check that no database is created just by trying to open it.